A fader given a value that is NaN, infinite or too large for an int has no defined behaviour today. It should refuse NaN, and on a linear range clamp infinities and huge values to the ends like any out-of-range value. A logarithmic fader should ignore non-finite input. Whatever the input, the fader must stay in a valid position and report changes correctly.

Each case sets a value and then checks the integer position and which values are reported. A linear fader already clamps out-of-range input: 4000 lands on 3000 and -5 on 0. It truncates the position but reports the value as given. The risky step is probably turning the float into an int position. For NaN, ±infinity, or 3e9f (beyond the int range), that conversion has no defined result. So the check has to happen on the float before it is converted, not after. A NaN must leave the position where it was and report nothing. Infinities and 3e9f must clamp to 3000 or 0 and report that bound.

The logarithmic fader maps the value through a log, so infinity becomes an unbounded position. Clamping it would invent a top end. Instead I refuse both NaN and INFINITY there, and the position stays at -100000 from the previous case. The tests should pin the position and the reports for each of these inputs, in both modes.